The firmware-image tool (FwImage) checks its command line inside its one entry point. That entry point prints usage errors, prints the help text and goes on to read and write files. So nothing can exercise the argument checks on their own: not a fuzzer, not a unit test.

The command-line handling should be usable without touching the console, files or devices. It should either refuse a command line with a message or report exactly what the tool would do. This should match how FwUpdate's parsing now works.

The tool's visible behaviour, messages and exit codes must stay the same.

Today RunFwImage keeps everything in locals: kind, size (starting from kDefaultSize), sizeGiven, bodyFile, trailer, seed, damage and output. It walks the arguments, and on any problem it returns UsageError(...) directly. For --help it calls WidePrintf with the usage text and returns kFwImageExitOk. After the loop it requires an output file and rejects --body together with --size. Then it builds the image and writes it. Because printing, exit codes and file work are all mixed into the parsing, a fuzzer for the tools' parsers has nothing to call for FwImage that is free of side effects.

I want a separate ParseFwImageArguments. It fills an azk_SFwImageOptions and returns false with the message in an out-parameter. I'll shape it like ParseFwUpdateArguments, which gets the same split with the same signature style. The other route would be to keep UsageError and somehow capture its output or exit code, but that keeps the console in the loop. A bool plus a message is the simplest contract: "refused with a non-empty message, or a description of a runnable job". A small local `fail` lambda stores the message with std::move and returns false. That keeps each check a one-liner, much as it was, and it needs <utility>.

The options struct has to carry every parsed field: help, kind, size, sizeGiven, body, trailer, seed, damage and output. body and output stay as pointers into the argument vector, as the locals were. The header declaring it should say they point into the words parsed. The default size, 30720, moves from this file's kDefaultSize into the struct's initializer, so the constant goes away here. I still need to confirm that value also sits within kMaxToolFileBytes, because a fuzzer will assert that on any accepted line.

The parser resets options to a default-constructed value first, so a caller reusing the struct gets no leftovers. --help still returns immediately, now with help set and true returned. As before, arguments after it are not examined, so a bad option after --help still counts as success. Every branch keeps its message text exactly, and the two after-loop checks move into the parser unchanged.

RunFwImage then becomes a thin caller. It parses, and on failure passes the message to UsageError, which keeps the output and exit code the same. On help it prints Usage() and returns kFwImageExitOk. Otherwise it copies the option fields into const locals with the old names (kind, size, bodyFile, trailer, seed, damage, output), so the image-building code below needs no edits. sizeGiven is not needed after parsing. The header needs the struct and the prototype next to RunFwImage's declaration.

A test should pin down these invariants. On failure, error is non-empty. On success without help, output points into the arguments, and body is either null or points into them. body and sizeGiven are never both set. kind lies in 0 to 2. size is at least 560, a multiple of 4 and at most kMaxToolFileBytes. trailer is at most kMaxToolFileBytes and seed at most 0xFFFFFFFF. The fuzz target over all the tool parsers asserts exactly these. Beyond it, a couple of direct cases are worth keeping: no output file, --size together with --body, and an unknown --damage name should each be refused. --help should succeed even when later words are garbage.